When an install run replaces files, the shared uninstaller is not treated as something the run replaces, so it gets no backup. Every product's uninstall starts this uninstaller, and the uninstaller's own script copy deletes it first. If a run fails or is rolled back, it can therefore leave the shared uninstaller changed or missing. The shared uninstaller should be backed up and restored like the other replaced targets.

Today ReplacedFiles collects three kinds of target. The first is files with their update flag whose member goes to them, taking only the first record of a source name. The second is existing shortcuts from the icon list. The third is the uninstaller's script copy, found through SharedScriptCopyPath, and it is skipped when it is the running source folder's setup.inf. The shared setup.exe is not in the list, so nothing backs it up. A killed or failed run can now be undone at the next start, and a rollback that cannot bring back the uninstaller would leave every product's uninstall broken.

I can find the program without a new variable: it sits one folder above the script copy's folder, as FolderOf(FolderOf(script)) + "\\setup.exe". I'll guard it the same way the script copy is guarded. It must pass IsUsableTargetPath and must already exist. It must also not be ctx.services.process.programPath, so the running setup never tries to back up itself. I still need to check that the backup code handles an executable that may be in use. Tests should cover three cases: the program gets backed up when it exists, it is skipped when it is the running program, and it is skipped when it is missing.